Reading an old file through the read cache is slow when copies jump around in it. Copies often leave one area of the old file, read somewhere else, and then come back. The cache keeps only one stretch of the file, so every jump throws away what was just read, and coming back means reading the same bytes from disk again. I want the cache to keep several recently used areas at once, within the same memory budget. Returning to an area that was read recently should then come from memory. Bytes returned must stay exactly as they are now.

Right now `FileReadCache` treats its whole buffer as one window, described by `windowStart_` and `windowLength_`. `Read` serves bytes from that window while `position_` falls inside it. When `position_` falls outside, it refills the whole buffer starting at `position_`, with a size from `FillSize`. That size is capped by `capacity_`, and by `limit_` when a limit is set. The old contents are overwritten every time. So a pattern like A, B, A reads A from the file twice, even when both areas would easily fit in the memory we already have.

I'll cut the buffer into `KZP_READ_CACHE_WINDOWS` equal slots of `capacity_ / KZP_READ_CACHE_WINDOWS` bytes each. Each slot records its own start, length and last-use stamp. A lookup checks the slots in turn until one holds the position. A miss refills the least recently used slot, tracked with a simple counter that each hit or fill bumps. `FillSize` then caps a fill at the window size instead of the whole capacity. I'm choosing equal fixed slots over variable-sized ranges or one larger window. With fixed slots, finding a slot's bytes is just index times size, and there is no fragmentation to manage. With four slots a linear scan costs nothing. If the capacity doesn't divide evenly, the leftover bytes simply go unused.

Edge cases. If the buffer couldn't be taken, `capacity_` is 0, so the window size is 0 and `FillSize` returns 0. I still need to check that the existing path for a zero or small fill behaves as before. The same goes for the direct-read branch that handles large requests: it may compare against the old full capacity and should probably use the window size now. Before reading into the victim slot, I clear its length. A failed read then can't leave the slot claiming positions whose bytes were half overwritten, and this takes over the old `windowLength_ = 0` on failure. A new fill starts at a position no slot holds, but it can run into the start of another slot's range. That is harmless, because both hold the same file bytes and the first match wins. The 32-bit use counter would wrap only after an enormous number of reads, which I accept. Separately, the POSIX `SetFilePointer` makes a pointless `lseek` query even for `kSeekBegin`, and that matters more now that seeks come up more often. I'll skip that query when the origin is the beginning.

A test should use a fake OS that counts `ReadFile` calls. Reading A, then B, then A again should cause no new file read for the second A. Touching more areas than there are slots should evict the least recently used one, not the most recent. A read that spans two windows should return correct bytes. A failed read should not let later reads return stale data. A set `limit_` should still cut fills short at the window size.